In the Find dialog, the "where" and "what" fields offer earlier entries from their history, but an entry that begins with the typed text gets written straight into the field. Typing "\Root" when "\Root\Photos\CD 12" is in the history leaves the longer path in the field, and pressing Enter keeps it. The search then runs on something the user never typed. History entries should still be offered, but the field must hold exactly what was typed, including after Enter, so the search uses the user's own text.

Both fields in CFindDlg are editable combo boxes, idc_23111 for where to search and idc_23110 for what to find, each filled from the find_where and find_what history in the settings. The fault is probably the combo's default completer. It seems to complete inline, putting the rest of the first matching history item into the line edit as selected text. When the user presses Enter, that selection is accepted, so record.findWhere and record.findWhat get the history entry and not the typed prefix. Whether Enter also adds or replaces an item through the combo's insert policy needs a look.

One fix is to turn completion off. That loses the point of keeping a history, so I would rather keep the matches on offer, for example in a popup list, and never write them into the field unless the user picks one. A popup raises its own edge case. If Enter is pressed while a match is highlighted, it must not quietly take the match. Enter should also keep reaching the dialog as it does now. The fix may also need to ensure a completion chosen earlier is not left in the field.

The test has to send real keystrokes. Calling setText would skip the completer, so the test shows the dialog, waits for it to be active, and uses QTest::keyClicks on each combo's lineEdit. It seeds one history entry per field, each starting with the text to be typed. For both fields it checks that the field holds exactly the typed text after typing and again after Return. Then it accepts the dialog and checks that findWhere is "\Root" and findWhat is "song".